The statistics tab only knows about Thursday and Saturday draws. It has a day box for each of those, and the "Comparativa" chart draws one set of bars per day. The lottery now also draws on Mondays. A user cannot include or exclude Monday draws, and the comparison hides them. Please add Monday as a third day everywhere the days appear, in weekday order with Monday first: the filter boxes, ticked at start like the other two; the comparison legend; and the chart, with one bar set per day. Monday must also be locked while "Comparativa" is on, as the other day boxes are.

Today the tab builds its filter row from a seven-entry title table and creates boxes for indices 0, 1, 2, 5 and 6: Jueves, Sábado, Comparativa, Todos and the period. It ticks the day boxes and Todos at start. aplicaFiltro copies the shared stats::Filtro into those boxes and disables the two day boxes while comparativa is set. The legend frame names only Jueves and Sábado. pintaGrafico builds one QBarSet, either "Veces" or "Jueves", plus an optional second "Sábado" set fed from valor2. Nothing here can represent a Monday draw, so I need a third day through all of it.

For the box index I keep the existing numbering rather than renumbering. The filter logic in stats::pulsa and the creation tab's copies (3, 4, 7, 8) depend on these indices. The object names "Check3_%1" and the tests also depend on them. I take 9 for Lunes, which means growing the title table and the header's Check3 array to ten entries; 7 and 8 stay null here. The creation tab gets 10 as its copy. Insertion order in the layout is separate from the index, so I iterate {9, 0, 1, 2, 5, 6}. That puts Monday first visually without moving anything else.

At start I tick box 9 alongside 0, 1 and 5, because the program starts over every draw of every day. In aplicaFiltro I mirror f.lunes into box 9. I also disable all three day boxes under comparativa, using a small loop over {9, 0, 1} instead of repeating the setEnabled line. The legend loop gains "Lunes" ahead of the other two.

The chart is where a quick patch would get ugly. I could add a third nullable pointer next to primera and otra, but that triples the branching. Instead I build a QList<QBarSet*>. In comparison mode it holds Lunes, Jueves and Sábado; otherwise it holds just "Veces". For each table row I read {valor1, valor2, valor3} and append the first conjuntos.size() values. That covers both modes in one loop and keeps maximo tracking every plotted value. QBarSeries::append accepts a list, so the rest stays as it is. The catch is ordering: the bar sets assume valor1 is Monday, valor2 Thursday and valor3 Saturday in comparison mode. This depends on the stats table rows having that layout, and the third field must exist on FilaTabla. Both still need a look in the stats code. The Cuentas struct now splits into lunes, jueves and sabado, which suggests the table will follow that order.

Elsewhere, the Filtro struct gains lunes, and pulsa must treat index 9 (and 10 on the creation tab). "Comparativa" now needs all three days. The creation tab's Paso 1 needs its own Monday box and must include it in its enable and disable loops. Any summary text, such as the label describing the selected days, should name Monday too.

Tests should pin down several things. At start, box 9 reads "Lunes" and all three day boxes are checked and enabled. In layout order, Monday comes before Thursday, which comes before Saturday. Unticking each day removes exactly that day's draws. With Comparativa on, all three day boxes are disabled and the chart carries three bar sets whose values match the per-day counts, with the value axis covering the largest of them.